The device and firmware listing source still carries a case-insensitive bitstream-name check and a lowercase helper that nothing calls. This triggers unused-function warnings and misleads readers about how bitstreams are matched. It should build cleanly, with listing behaviour unchanged.

The anonymous namespace holds LowerCase and IsBitstreamName. Together they test for a "zq587*.rbf" shape, ignoring case, built from kDefaultFirmware and kBitstreamExt. Because they sit in an unnamed namespace, only this translation unit could call them. The directory-listing helper that follows does its own matching, so these two are dead. I confirm that by grepping before I delete them. Compilers flag unused internal functions, and the other cleanups going in at the same time are about keeping warnings quiet, so I remove them rather than rewire the listing to use them. Rewiring would change which files are listed.

With LowerCase gone, nothing here needs std::tolower, so the cctype include goes too. I keep algorithm because the listing probably still sorts by name; I check that it is still used. I should also check whether kDefaultFirmware and kBitstreamExt are still referenced, so that removing these helpers does not leave them unused. The existing listing tests should still pass unchanged. A build with unused-function warnings treated as errors should pin the cleanup down.